The end-to-end exit-code test of the executable carries cases that the command-line parser tests already cover, and its handling of a hung run is longer than it needs to be. Every extra case starts the real program, so the suite runs slower than necessary. I want a leaner test that still checks each kind of exit (success, usage error, failure, no printer), and that simply stops when the program hangs.

Each case in ExitCodesMessagesAndOutputs starts TERNARY_EXECUTABLE through QProcess and waits up to 30000 ms. Two cases add little. The first is "--density fog" with an export, which expects ExitUsage. Bad option values are probably also checked in the parser's MistakesAreUsageErrors cases, and the test keeps at least one ExitUsage case ("--export" to out.jpg). The second is "/pt" with a missing file and a printer name, which expects "no printer". That is the same outcome the "/p" case already checks, and the parser test now covers both /p and /pt, with a slash or a dash and in any letter case. I drop both cases. I still need to confirm that the density case has a parser-side equivalent.

For a hang, the loop now kills the process, waits for it, records ADD_FAILURE and carries on with the next case. I replace all of that with ASSERT_TRUE on waitForFinished, with the label and "hangs" in the message. This ends the test at the first hang. Later cases are not run then, which is acceptable: a hang usually means something is broken across the board, and the remaining cases would not tell much. The ASSERT sits directly in the TEST body, so its return is valid there. The running child is probably cleaned up when the QProcess is destroyed, but I should check that nothing is left running. Every other expectation on exit status, code, messages and output files stays as it is.